On a high-density display the program's window comes out wrong. The canvas reports its size in desktop units, but the GL buffer behind it holds more device pixels than that, so the layout covers only part of the buffer. Keyboard handling is also weak: Enter and Escape do nothing to dialogs. Pressing Enter, on either the main keyboard or the keypad, should press the frontmost dialog's default button, and Escape should press its close button. With Control, Shift or Alt held, these keys should not do this. Until then, dialogs need the mouse, and scaled screens look broken.

Today the canvas's onSize passes only the client width and height to tkStoreCanvasSize. resizeHandler then calls setScreenSize with those numbers. drawAll sets the GL viewport to exactly screenWidth by screenHeight, and SWidget::draw builds its projection from the raw GL viewport. On a screen with a content scale factor of 2, the client size is in units while the framebuffer is twice as large each way, so everything lands in one corner. keyDownHandler only passes tkKeyCode() & 0xff to screen->keyPressed. No modifier state reaches it, and there is no notion of a dialog's Enter or Escape button.

For scaling, I want layout to stay in units everywhere and only the GL calls to convert. The canvas rounds GetContentScaleFactor, clamps the result to at least 1, and stores it next to the size. The event layer clamps again, so a scale of 0 becomes 1. resizeHandler calls setPixelScale before setScreenSize. drawAll compares the viewport against screenWidth times the scale. For callers that still want the viewport in units, I add unit-viewport and unit-scissor helpers. The other approach would be to lay out in device pixels, but that would double every widget coordinate, and every hit test would then need rescaling too. Keeping units means mouse coordinates, which wx gives in the same units as the client size, probably need no change, though that still needs a check. The fallback glViewport in onSize, used when no resize handler is registered, must also multiply by the scale.

For keys, onKeyDown collects Control, Shift and Alt into a modifiers mask. tkKeyDownEvent stores the mask and tkKeyModifiers exposes it. The handler maps the library's codes to toolkit keys: 13 and keypad 370 become Enter, and 27 becomes Escape. It calls pressKey from a new key-dispatch module only when no modifier is held. screen->keyPressed still receives every key as before, so existing shortcuts keep working.

Tests should pin down several things. Resizing keeps the width and height in units and takes the stored scale, with 0 turning into 1. 13 and 370 press the ok button and 27 presses close. Control+Enter, Shift+Escape, Control+Z and space press nothing. Drawing at scales 1 to 3 should fill the whole device buffer, with each unit scale pixels wide.